Several test fixtures each make their own scratch folder. They copy the same mkdtemp template and then remove the folder in TearDown. This repeated boilerplate is easy to get wrong, and the copies already differ: some hard-code /tmp, one uses the system temp path. The TLS connector test should get its scratch folder from the shared test helper, with cleanup that happens automatically.

Right now TLSConnectorTest::SetUp builds a "/tmp/tls-connector-XXXXXX" template and asserts that mkdtemp succeeds. It stores the result in the string dir_ and passes that to MakeTestCertificates. TearDown calls fs::remove_all on it. That is the only reason the file includes <filesystem> and sets up the fs alias. The same pattern shows up in the quarnvorsk CLI, GSSAPI and schema-check fixtures, and those are moving to the shared TempDir in testing/tmpdir. This fixture should move to it as well, so that folder creation and removal live in one place.

I'll make dir_ a TempDir member built with the prefix "tls-connector" and pass dir_.Path() to MakeTestCertificates. Then the manual mkdtemp, TearDown, the fs alias and the <filesystem> include can all go. Member order matters where a running process holds the folder, or where another member is initialized from the folder. The GSSAPI login fixture declares server_ after its folder for that reason. This fixture keeps no server member, so dropping TearDown has no such ordering issue. The existing tests still cover this: certificate generation has to succeed in the folder the helper creates.